The volume test walks the list of mounted volumes twice: once to look for a readable root and once to check that no /proc or /sys entries appear. It should make one pass over the list and check the same two things, so the test stays short and easy to read.

Right now `volumes_list_the_root_and_say_which_can_be_read` stores the result of `mounted_volumes()` in a vector. It runs `std::any_of` to check that some volume has root "/" and is ready. Then it loops over the same vector to check that no root starts with "/proc" or "/sys". Both checks only need one walk over the list, so the stored vector and the separate `any_of` lambda add nothing. I'll loop straight over `mounted_volumes()`, since a range-for keeps the returned temporary alive for the whole loop. Inside the loop I'll keep the `QVERIFY2` with the root as its message and OR `volume.root == "/" && volume.ready` into a flag. After the loop I'll check the flag.

The checks themselves stay the same. The one change is order: a stray /proc or /sys entry now fails before a missing ready root is reported, which is fine. The later `volume_of` check on the temp folder stays as it is. Any include that only `std::any_of` needed is probably no longer used and is worth a look.